Nothing checks what happens when a user stops watching a game partway through an advance. The game's play-by-play flag must be switched off so the game isn't narrated again, and the calendar must come up. When nobody is watching the selected game, the current page must stay where it is. I want this behaviour pinned down so a regression gets caught.

Stop_Watching_Game is exercised by the advance flow, but the advance tests don't say what it should do. The calendar's play-by-play flag is what marks a game as watched, so the function has two cases. If the selected game's week and teams carry the flag, it should clear the flag and show the calendar page (40036). If they don't, it should leave gCurrentPage alone. I'll test it directly instead of running a whole week, because a full advance would bury the page switch under everything else the week does.

The fixture needs a game record that matches a scheduled game. I'll schedule home 3 against visitor 4 in week 2 at slot 0, clear record 0, set its teams and week, select it, mark the advance in progress and start on the news page. The first call should leave the news page in place. Then I'll set the flag through the visitor. Set_Calendar_PBP_Flag takes the week first, but Get_Calendar_PBP_Flag takes the team first, so I'll read them carefully. I'll also assert the flag shows for the home side, which proves the flag belongs to the game rather than to one team. After the second call, the visitor's flag should read false and the page should be the calendar. Last, I'll reset gAdvanceInProgress so later tests don't inherit it.